The acquisition end-to-end tests reach straight into the main window's internals. They load the sensor and exposure atomics themselves and read the image list, thumbnail labels, tooth choice and per-cell loaded flags as raw members. The window is gaining a read-only public surface so that other windows, tools and tests stop depending on its fields. These tests should observe the same state through that surface and keep the same assertions and timeouts. The aim is to let the window's fields be reorganised or made private later without breaking the acquisition suite.

Right now the acquisition test waits on `w->sensor_connected.load()` and `w->exposing.load()`. It also reads `w->image_list`, `w->thumbnail_labels`, `w->tooth_choice` and `w->cell_loaded[0]` directly. The main window now exposes const accessors for all of these. `sensorConnected()` and `isExposing()` load with acquire ordering, matching how the hint task reads the flags. `imageList()`, `thumbnailLabels()` and `toothChoice()` return const references, and `cellLoaded(i)` returns a bool. The sibling tests for workbench cells and sensor unplug are moving to the same accessors, so this file should follow and stay consistent.

Switching to the accessors changes what the assertions observe only slightly. The plain `.load()` calls use sequential consistency, while the accessors use acquire. For a test polling with QTRY that is at least as strong as needed, so the `QTRY_COMPARE_WITH_TIMEOUT` checks keep their expected values and their 15000 ms limits. `sensorConnected()` returns int, so the comparison against 1 still type-checks. `thumbnailLabels().first()->pixmap(...)` still works through the const vector reference, because the element is a non-const `QLabel*`.

I am not touching every direct member access. `w->tooth_chosen` and `w->uploading.load()` get no accessor in the part of the header I've checked. The header also keeps a section for fields still written from outside. Those reads can stay as they are until the window grows accessors for them, which still needs a look. Likewise `cell_list_index` is still read directly in the workbench test, so direct access remains legitimate for members without a getter.

The tests themselves pin down behaviour that should not change. A chosen patient leads to a connected sensor. Clicking tooth 36 arms exposure, and a stored exposure yields one image list entry with a non-null thumbnail. After a cancelled upload the window re-arms, and clicking label_8 makes tooth 11 the first chosen. The no-tooth path should still mark cell 0 as loaded. If these pass unchanged through the accessors, the refactor is behaviour-preserving from the acquisition side.